After a comparison has completed once, cancelling a later comparison leaves the sort panel greyed out, so the user can no longer re-sort the grid. The sort controls should be available whenever no comparison is running, as long as at least one comparison has completed.

Right now `setRunning(true)` disables `pnlSort`, but `setRunning(false)` never re-enables it. The only place that turns it back on is `buildFinished`, and only when the run was not cancelled. So a cancelled rerun leaves the panel disabled even though an earlier run had made sorting usable. Another `setEnabled(true)` on the cancel path would spread the rule over two places. Instead I'll keep one boolean, `sortUsable_`, that a completed build sets and nothing clears. Then `setRunning` decides the panel state from `idle && sortUsable_`, right after the loop where it handles the other controls.

The member has to be declared in the header and start out false, so the panel stays closed before the first run. `buildFinished` now only sets the flag. I still need to confirm that `setRunning(false)` runs after the flag is set on the success path; otherwise the panel won't open until the next state change. Tests should cover three cases: the panel is disabled before any run, enabled after a completed run, and enabled again after a cancelled rerun. It should also stay disabled after a first run that is cancelled.